Every task window spells out its own window-flag combination to choose its caption buttons, and the combinations differ from window to window. Register and settlement windows should show only the system menu, minimise and close, with no maximise. The login and temporary-leave lock windows should show no caption buttons at all. Minimising and restoring a window must not lose what was typed or undo the lock.

Right now RegisterWindow hands TaskWindow a long flag mask: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, the system-menu, minimise and close hints. SettlementWindow passes a similar mask without CustomizeWindowHint. Tloginform and Tguaqi get a bare title bar by combining CustomizeWindowHint and WindowTitleHint. Each constructor builds its own mask, so each one can come out different. I want one shared way to say which caption buttons a window has. RegisterWindow and SettlementWindow will then use TaskWindow's default flags and ask for SystemMenu, Minimise and Close by name. The two password windows ask for none. Tguaqi still passes Qt::Dialog with WindowStaysOnTopHint. I make the call in the constructor, before the window is ever shown, because changing the flags on a visible widget hides it again.

The tests need to check several things. A register window and a settlement window both have the minimise hint and lack the maximise hint. The close box comes along with the system menu. The login and lock windows carry none of the minimise, maximise, close or system-menu hints. After showMinimized and then showNormal, the typed password or partial input is still there. For Tguaqi, the locked layout still holds after the restore and after a reject.